Today the component record mixes two jobs. It describes either a fetched archive or an installed component. Its path may be absent, it carries an optional failure from the last attempt, and its md5 is a bare string. The release also lumps the application archive together with the components as generic "artifacts." This makes the install code guess whether a record is usable, and it lets the application archive look like a component. I want a component record that always means one fetched, accepted archive, with its digest kept as a real digest value. I also want the application archive handled separately from the components everywhere.

Right now the components code treats LocalComponent::path as an optional. stage_components fails when the path is absent, and it dereferences the path for logging and for unpack_checked. remove_archives skips records with no path. The registry writes record.md5 directly as a string. calc_totol_download_size adds component.size for each component. install_components wraps staging, commit, finish and archive removal, and it lives here alongside the real steps even though the run composes those steps itself.

The header is moving to a record that only exists once an archive was accepted. The path becomes a plain std::string, the failure field goes away, and md5 becomes a sys::ExpectedDigest. The feed components now carry their size under an archive member, which is also what download_all uses to build its wanted list. So this file has to follow those types. The total size reads component.archive.size. Logging and unpacking use record.path directly. The "has no archive" check becomes an emptiness test instead of an absent-optional test, so a record with an empty path still fails with the same message rather than passing an empty path to unpack_checked. remove_archives likewise skips empty paths. The registry's "md5" member takes the digest's feed text, md5.text, so the installed application still sees the same string form.

I'm dropping install_components from the library rather than keeping it beside stage_components. Only tests want the whole sequence in one call, and keeping it in production code invites it to drift from how a run actually composes staging, commit and cleanup. A test-side helper can hold it, next to one for the application archive. The header comment should change to name stage_components as the blocking step. It should also say that the application archive never reaches these functions.

Tests should pin down a few things. The total download size is the application size plus each component's archive size. A record with an empty path fails staging with the role quoted. remove_archives leaves empty-path records alone. The registry's "md5" is exactly the digest's text, and the member order stays role, version, size, md5, path. Other callers that still read the optional path or the failure field probably need a look.